The hall of fame recognises a game only by its player's name and the time it started. When a game has no worth rows yet, that start time is simply when it was recorded, so one game can leave several hall entries. Each game should carry an identity of its own, kept in its save file, so that recording it again replaces only that game's entry.

Today `Game` is built from a player name, a file name, a starting balance and the clock. `Session::Open` then sets `news_` on it by hand. In the hall, `sameGame` matches entries on player plus `started`, and `Figures` takes `started` from the first worth row, or from `ended` when there are none. That pairing is not a stable key. A game with no rows yet gets a new `started` every time it is recorded. I want an id made when New creates a game and stored in the player table. Older files get one the first time they are continued. The game carries that id, and the hall's game field carries it too.

Passing one more loose argument through `Open` and the constructor would grow an already long list. So I bundle what the file says into a `Game::Record`: player, file name, id, starting balance, news, and the last-played time. The constructor takes the news from it. Every caller of `Open` changes, the benchmarks included. They pass an empty id, and that is fine, because `sameGame` never matches an empty id. An older hall table has no game column, so `Best` has to check for the field before reading it.

Tests should pin down four things. Two games by the same player stay as separate entries. Recording one game twice replaces its entry. An entry with an empty id never deletes anything. An old file gains an id once and then keeps the same one.